The backtest window's two charts (cumulative excess and trend distribution) do not follow the app's light/dark appearance. After switching the appearance, or after a new run redraws them, they keep their old colours. They can then clash with the rest of the window or become hard to read. Both charts should match the current colour scheme at all times.

Today BacktestWindow sets up excessChart and distributionChart with setUpChartView in its constructor and never colours them for the active scheme. showResults calls drawCumulativeExcess and drawTrendDistribution, which probably rebuild series and axes with their own colours. Nothing reacts when the palette changes, so the new appearance switch in the main window's menu leaves these charts behind.

A colourChartForScheme helper already exists and is meant for exactly this, so I'll reuse it and not pass colours into the draw functions. I need to apply it in three places. The first is the constructor, so the empty charts look right from the start. The second is right after the two draw calls in showResults, because redrawing probably replaces the styled elements. The third is an override of changeEvent that recolours both charts on QEvent::PaletteChange and then forwards to QWidget::changeEvent, so that normal handling still runs. This needs a declaration in the header.

A test should toggle the scheme while the window is open and check both charts' colours. It should then run a backtest and confirm the redrawn charts still match the active scheme.